A legend entry whose attribute is written in non-ASCII letters, such as "b ÁÁ", is accepted as a valid colour byte when the source is read. It should be rejected with the usual one-line "two hex digits" error, because a wrong attribute silently changes the output.

When the Reader parses a legend entry, it copies the two characters after the key into a string for HexByte. It masks each character with 0x7F. That is harmless for ASCII, but it folds other code points onto ASCII ones. U+00C1 (Á) has the value 0xC1, and masking turns it into 0x41, which is 'A'. So "ÁÁ" reaches HexByte as "AA" and is accepted as a valid attribute. Clamping or checking the range afterwards would not help, because the information is already lost by then.

My fix is to copy characters below 0x80 unchanged and turn anything else into '?'. HexByte should reject '?', though I still want to confirm that. This way the error comes from the same path and gives the same message as any other bad digit. The separator check in ends is left as it is. The test adds a malformed case next to the existing "b 7" one, replacing "07" with "ÁÁ". It expects line 14, column 5, and "two hex digits", and it expects nothing to be written.